Some source lines run past the project's line-length limit, and the chunk loop header in ReadSampleTable is one of them. The codebase should be brought into line with its formatting rules so that reformatting does not keep producing noise in later reviews. Nothing about behaviour should change.

In ReadSampleTable, the loop over chunks in each sample-to-chunk run has a long header. It starts at firstChunk and continues while chunk < nextFirst, chunk <= chunkCount and sample < sampleCount. The header is too wide, so the fix is to re-wrap it. The initializer goes on the first line, and the whole condition and the increment go on the continuation. I am not splitting the condition across several lines, and I am not hoisting anything out of the loop. Either of those would be more than a layout change, and it would make the bounds harder to compare with the check above that rejects bad runs.

The same pass also touches other files. There it re-wraps long expressions, expands one-line functions and sorts includes. Every condition, bound and expression keeps the same tokens in the same order. So no new test is needed, and the existing hostile-input tests should pass unchanged.